Several test files each carry their own copy of the "short" link timing: a 200 ms reply timeout, a 20 ms reopen delay and a 5 ms read slice. One copy already has a comment explaining why those numbers were chosen, but the others just repeat them, and one file has drifted to its own reply timeout. If the values ever need tuning, for example for slow sanitizer builds, every copy has to be found and edited. I want one shared definition of the short test timing that every test uses. Tests that need a different value should start from it and override only that field.

In this transport test file, the anonymous namespace defines a local `ShortTiming()`. It builds a `LinkTiming` with `replyTimeoutMs = 200`, `reopenDelayMs = 20` and `readSliceMs = 5`. It is used to construct `AdapterLink` in the `OpenLink` fixture, in the no-read-handle test and in the failing-read test. It also sets the expected durations: the pull-out test runs for twice the reply timeout, and the failing-read test asserts that elapsed time is at least the reply timeout. The simulator rig already has a `ShortLinkTiming()` with exactly these values, declared in its rig header, and that copy carries the explanation for the 200 ms choice. The engine rig and the multi-adapter tests each build their own copy as well.

I plan to give `ShortLinkTiming()` its own small support header, and probably its own source file with the definition and the existing comment. The rig header will include that header instead of declaring the function itself. I considered having this file include the sim rig header just to reach the function. That would tie a transport-level test to the simulator rig for a single helper, so a dedicated header is the cleaner option. Here I delete the local helper and call `ShortLinkTiming()` everywhere `ShortTiming()` was called, including the two places that read `replyTimeoutMs` for the wait and the assertion. That way the durations the tests check always match the timing the link is given.

The other copies should be built on top of the shared one. The engine rig's `ShortTiming()` will start from `ShortLinkTiming()` and add only its `reconnectDeadlineMs` of 1000. The multi-adapter test's helper will keep its `reopenDelayMs` of 30. Its reply timeout of 300 will go, so that test now uses the shared 200 ms. That is a real behaviour change for that file, and I should check that none of its waits depend on the longer timeout.

For this file the values are unchanged, so the existing tests are the check. They should still pass, the pull-out test should still see no reply after twice the timeout, and the failing-read test should still take at least the timeout. Beyond that, the whole test build needs to link with the definition in exactly one place.